The mecanum base node reaches into the differential-drive package for its start-up checks and limiter, and it carries its own copies of code that the differential base also needs: the limiter parameter declarations, the node-id and CAN buffer checks, the speed_enable service, the cmd_vel time-out test and the odometry covariance fill. The two bases can drift apart, and the mecanum node cannot be built without the differential one. Both should share one common implementation. Parameter names, types and defaults, the refusal messages, and the service and time-out behaviour must stay as they are now.

Today MecRobot includes diff_robot/start_checks.hpp and, through its header, the limiter and realtime buffer from diff_robot. It defines BadParameter itself. InitParameters declares seventeen limiter parameters by hand. Each minimum defaults to the negative of its maximum. The linear jerk bound is read as an integer parameter with default 5. The angular axis declares no jerk flag, so angular jerk limiting stays off. Node ids are refused outside 1 to 127 and the frame buffer outside 1 to 65535, each with its own message. CheckParameters builds local positive and fail lambdas. It also tests cmd_vel_timeout and the six-value covariance diagonals inline. The differential base repeats most of this, and its make table and checks are being moved into shared helpers. The mecanum node should use the same helpers rather than keep a copy.

I am moving the mecanum node onto base_kit headers: axis_limiter, realtime_buffer, speed_enable, start_checks, command_watchdog, covariance and limiter_parameters. Each inline check becomes Require(Check...(...)), which throws when the message is non-empty. That keeps the fail-on-message style the code already uses for CheckRate and CheckLimits, and it makes the remaining throw sites uniform. I could keep the local lambdas and point them at the new header. That would leave the mecanum wording on its own again, so I am not doing it. CheckNodeId needs to default its lowest id to 1 here, because the differential base passes a make-dependent minimum. CheckDiagonal takes a third argument, which I pass as false. What that flag means has to match today's rule that exactly six values are required, so I need to check it.

The limiter declaration is the delicate part. DeclareLimiter(*this, "linear", LimiterDefaults{0.5, 0.5, 5.0, true}) must still declare linear.max_jerk as an integer, probably through that true field, so existing YAML keeps loading. The angular call passes {1.0, 0.4, 10.0, false, false}. Its last field probably suppresses the has_jerk_limits declaration. The angular jerk bounds stay doubles with default 10.0 and are still declared, but never enabled. I will keep the comment that says so. The local length checks on the linear limits stay in the mecanum node, because they treat those bounds as vector lengths.

The speed_enable service moves to CreateSpeedEnableService. It writes speed_enable_ and fills the response. My callback only logs "request: %s" with the message. I need to confirm that the shared service still answers success and the "Incoming request data is" text. With that gone, SpeedEnableCallback and its declaration go, and the member type becomes SpeedEnableService::SharedPtr. In ControlCallback the stop test becomes !CommandMayMove(age, cmd_vel_timeout_, speed_enable_). It must keep the current comparison exactly: the robot stops when age > cmd_vel_timeout_ or when speed is disabled. A command exactly at the time-out therefore still moves. FillCovariance must zero all 36 entries and place the six values at indices i*7, as the loop does today.

Other places also need a look. Anything still including the diff_robot limiter or buffer paths needs checking. The build needs a dependency on the shared package and should drop the diff_robot one. Code that caught the old BadParameter defined in the mecanum header has to see the shared type instead. The existing limiter tests appear to be leaving the differential test file, probably for the shared package.

Tests should pin several things. One is the declared parameter names and types: an integer linear.max_jerk, and no angular.has_jerk_limits. Others are the defaults and the negated minimums, and the refusal text for node ids 0 and 128 and for buffer sizes 0 and 65536. CommandMayMove needs its boundary tested: an age equal to the time-out moves, an age just above it stops, and disabled speed always stops. The covariance layout needs a test, and so does the service's response and its effect on speed_enable_.